A node can only be built by having it connect to the bus server over TCP, using the ORVEX_* and KEY_FILE parameters. There is no way to run one against an in-memory device, so its request handling can't be tested without a live server. Tearing a node down also leaks its link and its loaded definitions. Make it possible to build a node around a link that is already hooked to some other device, with the node owning that link. Destroying a node should free everything it holds.

Right now `Body()` does everything in one place. It news an `Orvex`, wires its Ask* signals to its own slots and calls `loadDefinitions()`. Then it reads the port, server, key file and name from `gParams`, calls `MakeConnection`, and only after that connects `ConnectionIsReady`. The destructor is defaulted, so the `link`, built without a parent, and whatever `aliasList` and `pmList` hold are never freed. On the `Orvex` side, a link can now be handed a `QIODevice` together with a name and keys, instead of opening its own socket.

I'll split `Body` with a delegating constructor. `Body(Orvex *)` takes the link over and does all the wiring, the definition loading and the `ConnectionIsReady` hookup. `Body()` delegates to it with a fresh `Orvex` and then does the parameter lookup and `MakeConnection`. Delegating keeps a single copy of the signal wiring. It also means `ConnectionIsReady` is connected before any connection attempt starts, which is no worse than today. The one-argument constructor should be explicit. The destructor deletes `link` and runs `qDeleteAll` over both lists. I should check that `Body` really owns those entries and that nothing else frees them.

Deleting the link matters because of the device. The link doesn't own it, so a test's buffer may outlive the node. The link's destructor now disconnects only itself from the transport. A test should attach a buffer-backed link, build a `Body` on it, drive the login exchange and a request, and check the reply written back. It should then destroy the `Body` and confirm the still-living device no longer calls into the freed link.